The number tests can already turn away a string whose first character cannot start a number, but nothing can tell early that a growing string could never become a number. Callers that extend a candidate one character or byte at a time keep running the full number tests on prefixes that contain letters or ordinary Chinese words. A cheap check is wanted for any prefix, even one cut in the middle of a double-byte character. It must never reject the beginning of a real number, or segmentation changes, so it needs a thorough test that pins that guarantee down.

Today the only cheap filter is mayBeNumber, which looks at the first character alone: an ASCII byte from a fixed set, or a double-byte character from the `firsts` set. Anything after that first character goes through isNumber and its relatives in full. I want a companion, mayBeginNumber, that reads the whole prefix the way the tests read text. A byte below 0x80 counts as one character, and any other byte pairs with the byte after it. The check accepts the prefix only when every character belongs to some number. A lone lead byte at the end is accepted, since its trail byte has not arrived yet.

The membership data differs from `firsts`. A number can hold characters that never start one: 之 in 分之, and the ASCII slash. So I give it its own `members` set. The ASCII side becomes a 64-bit mask, kAsciiMembers, and kAsciiFirsts is that mask minus the slash, so mayBeNumber and the new check share one definition instead of keeping a string literal in step by hand. Because every allowed ASCII byte is below 64, the `b < 64` guard keeps the shift in range. A finer check, a small automaton of number grammar, would reject more, but it would be hard to keep in step with the several number tests. A character-membership filter can only err toward accepting, and that is the property that matters.

The test has to prove the one-sided guarantee by brute force. I pull the every-character enumeration out of the existing first-character test into a shared everyCharacter helper: ASCII bytes 1 to 0x7F, plus every lead byte 0x81–0xFE with every trail byte 0x40–0xFE. Each character sits in the middle of a set of frames, such as digits, full-width digits, a numeral before 万, a sign before a digit, 第, 之一, 分之五 and the ASCII sign with percent. Every result that isNumber accepts must pass mayBeginNumber at every byte cut, and cuts that split a double-byte character are included on purpose. I add a lower bound on how many numbers were found, so the frames cannot quietly stop producing any.

A few fixed cases pin the other side. 一些 and 五a are rejected. 五 followed by a bare lead byte 0xB0 is accepted, because that byte may pair with what follows. If isNumber accepts characters that are missing from `members`, the brute-force loop shows it, and that is the reason the enumeration covers every character and not a chosen list.